While the scan dialog is open, the main frame's keyboard accelerators such as Ctrl+O are supposed to stay dead so they cannot act behind the dialog. Menus and buttons are supposed to stay usable. Right now the lock does not hold. Once the frame refreshes its command states, which happens after any command, the accelerators come back and Ctrl+O works again while the dialog is still up. The shortcuts should stay inert for as long as the dialog is open, and come back exactly as they were when it closes.

At present CTwainClient::LockAccelerators walks the parent frame's actions. It disables every one that has shortcuts and is currently enabled, and remembers it in m_lockedAccelerators so it can be re-enabled on unlock. The trouble is that the action's enabled state is also owned by the frame's command update. When frame->UpdateCmdUI runs, it probably re-enables ID_FILE_OPEN because IsCommandEnabled says the command is available, and the comment and test insist menus stay usable. So the accelerator comes back even though the dialog is still up. Disabling the action was never the right lever, because it is shared with the menus.

I want to take the key sequences off the action instead: save a->shortcuts() and set an empty list. The enabled flag stays with the frame, and the update has no reason to restore shortcuts. The stored list has to be the action's full shortcut list, not just the primary one, so that unlocking restores it exactly. The entries become a QPointer paired with a QList<QKeySequence>, so the member's declaration has to change too. I drop the isEnabled filter, since any action with keys should lose them. The QPointer check on unlock still covers actions deleted in the meantime.

The test should capture open->shortcuts() up front. After opening the dialog it should check that the shortcuts are empty. Then it should call UpdateCmdUI and check that the action is enabled but still has no shortcuts. After closing, the shortcuts should equal the saved list, and reopening should empty them again.